The element and GRS-1 definition file readers each carry their own code for opening the table, telling a clean end of file from an empty or malformed record, and turning problems into a config error. Both files should be read and checked the same way.

This header declares TableReadToEnd. After TblReadRecord answers 0, it reads one more token to tell whether the file really ended. Both definition readers call it in their own end-of-file checks. Each reader also defines its own TableCloser and repeats the setConfigError and configErrorIsSet finish. The GRS-1 reader reads a second record inside the loop to pair the database record with its definitions, so a short file becomes a special fileError case. I am moving record reading, the end-versus-malformed decision and the finishing step into one definition-file module that both readers use. TableReadToEnd and the table_file.h include then no longer belong in this header. The helper's definition goes away as well, but any other caller needs a look first. So does any file that gets table_file.h only through this header.

The new record reader takes the path, so it probably reports malformed records itself. Each reader then only reports its own dangling state at a clean end. For elements that is a header still open. For GRS-1 it is no records at all, or a database record left waiting for its definitions. Tests should cover a header at end of file with no element, a malformed record partway through, a GRS-1 file with an odd number of records, and an empty file.